The main window never learns the system's mute state or output volume. Its start-up queries always answer "no volume path", even on a desktop that has real sound output. The window should read mute and volume from the system's sound output when one exists, and tests should be able to supply a fake one.

Today CVxMainFrame has two hard-coded volume stubs. QueryWaveOutVolume returns -1, and ReadSystemMute returns false, meaning "no volume path". Whatever depends on them at start-up always sees the absent case. I want the sound output handed in through MainFrameServices, the same way the engine and the drive provider already arrive. I'll add a createVolumePath factory that is read only, returns a VolumePath, and means "none" when empty. The application wires it to a PulseVolumePath. I'll use a factory, not a direct object, so ownership matches createEngine and tests can inject a fake.

The stubs have to go, and the frame should fall back to the old absent answers when the factory is empty. The test fixture in this file gets its own createVolumePath member, empty by default, and passes it through, so existing tests keep the no-volume-path behaviour. Tests should pin down both paths: empty means the same as before, and a FakeVolumePath's mute and volume values reach the window.